Each texture file written during a run has its bytes copied into the run's record of what was written. That record lets an unchanged file be skipped and lets later steps, such as the inverted track writer, use the cels without reading them back from disk. The copies add up: every cel cut from the packet or track file is held twice, and every built cel or BMP gets its own fresh allocation. Remembering written files should stop duplicating bytes the run already holds, with the same results. A cel cut from the track must still reach the rebuilt track after the run's track file has been replaced.

Today every caller in this file hands WriteTextureFile either a span into the packet or track bytes or a freshly built vector that is moved in. Inside, FileToWrite looks up run.Textures.written[path], and after a successful write the bytes are assigned into that vector. So a cel cut from the packet by CopyCelRun or CutAllPacketCels, or from the track by CutTrackCels, ends up stored a second time, although the run already owns those exact bytes. BuildModelCel allocates a new vector per cel, and the BMP writers do the same per picture.

The fix I want is for the record to point at the bytes instead of owning a copy. FileBytes can hand out an owner, so WriteTextureFile takes the FileBytes the span comes from and stores that owner next to the span. To make that possible here, OpenPacket has to keep the FileBytes around. PacketFileBytes needs to return a const FileBytes pointer rather than a vector pointer, and PacketSource gains a reference to it next to its reader. CutTrackCels passes run.TrackFile. I considered keeping a raw span into run.TrackFile without an owner, but the run can replace its track. Holding the owner is what keeps the old bytes alive, so the inverted track writer can still join them.

Built cels have no source file to share. For those, BuildModelCel takes the run's BuildBuffer instead of a local vector and calls WriteBuiltFile, so one allocation is reused across cels. The BMP export moves the same way. Since nothing is moved any more, the utility include goes. How WriteBuiltFile decides that a file is unchanged without keeping a copy is settled on the texture-files side, probably with the new digest and a read-back of the file on disk. I still need to check that it never trusts a digest alone.

Edge cases deserve a look. The PacketSource reference is only valid while the run's packet FileBytes lives. That holds within these functions, but the struct must not outlive them. BuildBuffer has to come back empty, or the reserve and ByteWriter calls would append to the previous cel. I think it clears, but I need to confirm that. A failed write still resets the record to empty, so the file is tried again next time. The unchanged-bytes check is still an equality against the stored span.

The test to pin down: write a TRDKcels3DO piece from run->TrackFile through WriteTextureFile, then delete both that file and the track on disk, and replace run->TrackFile with other bytes. InvertedTrackWriter must still place the original 1000 bytes at the expected offset with the right size word. That proves the cel comes from the run's retained bytes, not from disk or the new track.